The dragging test for the hidden preview checks more than its title promises: that the caption's edge pixel does not start a drag, and that moves after the drop leave the preview alone. Trim it back to the behaviour it names.

Right now the preview part of the dragging test sets PreviewCaptionRect to {590, 10, 790, 27}. It presses at x = 590, exactly on the caption's left edge, and expects PreviewDragging to stay kFalse. After f.Up(300, 401) it also moves to (100, 100) and expects PreviewRect.Left to stay 600. Both checks pin details beyond "the preview follows the pointer when dragged by its caption": whether a caption edge counts as inside, and what happens after the drop. The edge check depends on exact hit-test bounds that the test name never mentions. Neither one is about following the pointer.

I'll drop the press at 590 and the move after the drop, and reword the comment to say only that the preview is dragged by its caption. The press at 600, the size-all pointer, the checked positions during the drag and the default pointer after release all stay. They still prove the drag starts, follows the pointer and ends. If the edge rule or the after-drop behaviour matters, it probably belongs in a test of its own.